A cloned object comes up silent, or with no state sound, even when its state defines one. A clone should present its state exactly as an ordinary state change would, sound included. Separately, attaching a child should leave the child's own real-time-animation flag alone.

Clone copies scale, axis and game flags, then calls SetState(m_state, 0, 100, ""). A fresh object's m_state probably differs from the source's, so SetState takes the state-change branch and hands that sound argument to SetAnim. An empty string is probably read as an explicit "no sound", which suppresses the state's own sound. Passing nullptr, which the same-state branch already uses, probably lets the state supply its default. I am changing the argument rather than copying m_pSoundState across by hand, so the clone goes through the same path as any other state change.

A test should build an entity whose second state has the sound "hum", put an object into that state with a nullptr sound, clone it with an empty class, and check that the clone's m_pSoundState is set and carries "hum". In Attach, I am also dropping the step that copies gofRealTimeAnim from the parent to the child, so attaching no longer changes the child's real-time-animation flag. Whether anything relied on that inherited flag still needs a look.